Views that describe memory their buffer cannot back should be refused when they are created, and a test should prove it. That covers a UAV or CBV that runs past the end of its buffer, a typed UAV with no format, a CBV whose size is not a multiple of 256, a write to a slot past the heap, and a start offset the Vulkan device cannot honour. Each case should be reported and should leave its slot empty, so a later Dispatch on it fails instead of reading stray memory. Messages about unnamed objects should also read clearly rather than show empty quotes.

For buffer views, `bufferRange` already rejects a zero range or one whose end passes `desc.Width`. `CreateConstantBufferView` already rejects a size that is not a multiple of 256. Neither checks the start offset against the device's alignment limits. I'll add checks against `minStorageBufferOffsetAlignment` in `bufferRange` and `minUniformBufferOffsetAlignment` for CBVs, skipping both when the alignment is 1 or less. Otherwise a view that passes our checks can still be an invalid descriptor write on the Vulkan side.

Many resources in tests are never named. Messages built from `name().c_str()` then print `''`, which reads like a bug. I'll add `label()` on `ObjectBase`, returning "(unnamed)" for an empty name, and switch the message sites in the device, resource and command-list code over to it.

The new test uses an unnamed 1024-byte UAV buffer and makes five bad calls, expecting exactly five reports. The first is 257 elements of stride 4, which is 1028 bytes and one element past the end. The second is a stride-0 typed view with no format. The third is a CBV of 100 bytes. The fourth is a 256-byte CBV starting at offset 4096, beyond the buffer. The fifth writes the same CBV into a slot `64 * 32` bytes past slot 0, which I take to be past the heap; I need to confirm that against the fixture's heap size and descriptor increment. The test must then show that nothing was written: a dispatch over those slots should report exactly one error. Alignment itself is device-dependent, so the test leaves it alone. Offset 4096 is probably aligned on common devices, so that call should still fail on the range check, though that is worth confirming.